The test suites carry duplicate and overlapping checks and helpers. Rows repeat behaviour already covered elsewhere, per-file read/write boilerplate is copied around, and test fixtures offer options nobody uses. The goal is leaner tests with the same coverage, so the suite is easier to read and maintain.

In this fixture, cellCentre computes the pixel centre of a cell from board()->cellSize(). It is only used by clickCell, and clickCell accepts a mouse button that, as far as I can tell, callers always leave as the left button. typeOnBoard likewise takes modifiers that probably no caller passes. I want to fold cellCentre into clickCell and drop both unused parameters. typeOnBoard then becomes a one-line keyClick on picture(), and a short comment covers both helpers. The click point stays the same, col * cs + cs / 2 and row * cs + cs / 2.

The risk is a caller somewhere that right-clicks, types with Ctrl, or calls cellCentre directly. Such a caller would stop compiling, so I still need to search the tests for those uses before trimming. The same cleanup goes on elsewhere: overlapping data rows are dropped, and copied file read/write code is replaced with the shared fixture helpers. No behaviour changes. The remaining tests should still pass unchanged.